In the layer tool's Mapping tab, the transform list and the buttons beside it (Add, Delete, Reload, Edit, More) do not track the panel's width. When the form is first shown or resized, the list can end up the wrong width and the buttons out of place. The list should fill the panel, with the button column kept along the right edge.

MapListPanelResize currently handles only the vertical side. It reads the panel's Height, shows or hides the Reload and Edit buttons at fixed thresholds, and moves More to sit under the last visible button. Horizontal placement is probably left to anchors set when the controls are created. At that moment the panel has no real width yet, so the anchor offsets are worked out against a bogus size and stay wrong.

I'll do the horizontal layout by hand in the same handler. It reads ClientWidth, sets the list's bounds to leave a button column on the right, and sets each button's Left from that width. A guard requires the width to exceed S(40), so a zero-width panel never gives negative sizes, and the list height is clamped at zero. FillMappingTab also calls the handler, so the layout is right even if no resize event fires before the tab is filled. A test should check that, at several panel widths, the list's right edge and the buttons' Left follow the width, and that a very narrow panel leaves things untouched.